In the verification tests, the helpers that simulate a device silently changing a copy's bytes (overwriting its content or shortening it) try to give the file back its original modification time. On Windows this does not restore the time exactly. The standard library only sets whole seconds there, while the file system records times to 100 ns. The tampered copy then looks as if its time changed too. That defeats the purpose of these tests, which need a copy whose contents differ but whose identity and times are unchanged. Times should be restored at full platform precision on every platform.

Today Overwrite and Shorten each read the file's time with std::filesystem::last_write_time on the NativePath of the file, make their change, and write that value back with the same call. On POSIX that round trip keeps the time as it was. On Windows, as I understand the library there, the setter ends up with whole seconds while NTFS stores 100 ns ticks. The copy's modification time therefore drifts by a fraction of a second. The verification code probably treats that as a changed file, so the test no longer checks "same time, different bytes".

I plan one helper, KeepingTime, templated on a callable, that brackets any change with a save and a restore of the time. Both Overwrite and Shorten become one call into it, so the two paths stay the same. On Windows I use the Win32 API directly. I open the file with CreateFileW on the wide form of the native path, asking only for FILE_READ_ATTRIBUTES and sharing read and write. I read the last-write FILETIME with GetFileTime and close the handle before the change runs, so the fstream or resize_file is not blocked. Afterwards I reopen with FILE_WRITE_ATTRIBUTES and call SetFileTime, passing null for the creation and access times so only the write time is set. A FILETIME copied straight back keeps full precision. On other platforms the helper keeps the existing std::filesystem calls.

A few things need care. The fstream in Overwrite has to be closed inside the callable, before the time is set, or the final flush could bump the time again. The lambda's scope handles that. I use ASSERT_NE on the handles, which is why the helper returns void. Windows.h must be included under _WIN32, and its min/max macros could still clash with later code, so that needs a look. The existing tests that change copies after the flush should now reliably see a same-time, different-content copy on Windows.